The BMP writer and its tests do not follow the project's formatting style. Closing namespace comments have one space before `//` where two are expected. Trailing comments in runs of consecutive lines do not line up. Some statements are too long or are squeezed onto one line. I want the code brought in line with the formatter so that an automated format check passes and future diffs show only real changes.

Nothing about behaviour is wrong here. The header-writing code in `writeHeaders` puts the right bytes in the right places. The only problem is layout. Its trailing comments ("pixel offset", "planes", "bits per pixel", "BI_RGB") are padded to a column that does not match what the formatter computes for the neighbouring statements. The closing `} // namespace` and `} // namespace imglib` use a single space. The formatter probably wants two spaces before a trailing comment and aligns comments within consecutive lines, so I re-run it rather than hand-tweaking columns. Hand edits would just drift again.

The same pass touches the test helpers too. The bitmap builder's comments get realigned. An over-long palette assignment line gets wrapped. The single-line `while (...) ++shift;` loops are split onto two lines. Parameterised test case comments get aligned, and their namespace closers change. I must make sure none of this alters any token. Only whitespace and line breaks move, so the exact-bytes tests should keep passing unchanged. No new test is needed, beyond confirming that the build is clean and the format check reports no differences.